In the traffic log, a late reply to an earlier request can arrive after a new request has gone out. Today it gets counted as the answer to the new request, and the new request's real reply then shows as late. I want a reply to count as the answer only when it has the request's function and, for a read, the number of words asked for. Any other whole reply from our unit should be marked late.

Right now TTrafficLog::append asks row.answers(m_request), and that only checks for a whole, valid received frame from the request's unit. So the first such frame after a request moves m_due from due to answered, even when it is a stale reply to a different read. The true answer that comes next is then marked late. The cause is that the unit match is the only test. I am splitting that check in two. wholeReplyOf keeps the old meaning, our unit's whole frame. answers adds answersShape, which compares the function with the exception bit masked off and, for function 3, requires the byte count to be 2 × count unless the reply is an exception.

In append, any whole reply of ours is considered once m_due is not unknown. It answers the request only when m_due is due and the shape fits. A second reply, a wrong-shaped one, or one arriving when m_due is neither unknown nor due is set late. This also covers the old answered case. An exception reply still answers. Because the shape test is a static helper, the link diagnostic scan can share it, count wrong-shaped replies as late, and record them as evidence. Tests should pin down these cases: a stale read of a different size followed by the correct reply, where only the first is late. Also a mismatched function, and an exception that still answers. When m_due is unknown, no row is marked late.